The Controls test suite still has a test for unplugging a pad mid-press. That case needs to live with the rest of the joystick connect and disconnect coverage, not here. Controls tests should only check how pads map to controls, so the suite stays focused and the case is not duplicated.

Today APadPulledOutMidPressLeavesNoControlOn drives a mapped ScriptedJoystick through GameHarness. It holds button 14 (d-pad left) and button 7 (start), and sets axes to {1, 0, 0, 0, -1, -1}. It expects Active(app) to report kControlLeft, kControlRight and kControlBack. It then sets present to false and expects no active controls and input.controlsHeld at 0. That is a claim about disconnect handling, not about how a pad's named buttons map to controls, which is what the neighbouring tests such as MappedPadAnswersByItsNamedButtons check.

I'm deleting the test from this suite rather than rewriting it here, because I intend the same assertions to sit with the disconnect tests. I still need to check that they exist there, or add them. The release behaviour must stay pinned down: when a pad with held buttons and deflected axes goes away, every control drops and controlsHeld returns to zero. The closing namespace and the other Controls tests stay as they are.